Opening a hex file near the largest size allowed costs far more memory and time than it should. Every data byte is held twice: once in the image and once more only to tell a repeated record from a conflicting one. The image also grows in many small steps, and the file is read line by line through an extra buffer. A file at the size bound should be read with memory growing by less than twice its size. Repeated records must still be accepted and conflicting ones refused, including against data of an earlier segment, and errors must still name the right line.

Today OpenHexFile reads the file with readLine into a 4096-byte buffer through a buffered QFile. A line that does not fit is read on in pieces, only to find its end and any colon in it. Each stored record also goes into `coverage`, a map from start address to a QByteArray holding a copy of the data bytes. That copy exists only so CheckOverlap can compare a later record with what is already there. Memory is therefore about twice the image, plus whatever the segments' step-by-step growth costs at its peak.

The copy is unnecessary because the bytes are already in the segments. I plan to keep only where each run lies: a map from start address to a DataRun holding the end address and the index of the segment that holds those bytes. AddCoverage then needs just an address and a count, and CheckOverlap reads the existing bytes from that segment. Two runs may only merge if they touch and belong to the same segment. A run of a later segment can sit right below one of an earlier segment, and merging them would point the comparison at the wrong data. Growth is handled with expectedData, the smaller of half the file size (two digits per data byte) and maxImageSize. The first segment reserves that much at once.

For reading, I will open the file Unbuffered and read blocks of up to 64 KiB, splitting lines in place. A line that crosses a block is gathered in a pending buffer, which keeps only its first LineCap characters. It also keeps the line's full raw length and whether a colon lies past the kept part. TakeLine takes a line in that form, so a too-long line is still treated as no record and a stray colon past the head is still noticed. Several cases need care: CR LF split across a block boundary, a final line without a line end, line counting across blocks, and a file smaller than one block.

Tests should cover a record that repeats data of an earlier segment and is accepted, and a one-byte conflict with an earlier segment that is refused at the right line. They should also cover data placed just below earlier data of another segment and then repeated. Finally, a file exactly at MaxFileSize made of records between runs of mixed LF and CR LF blank lines should be read with bounded resident growth, and a fault in its last data record should be reported at that record's line.